The header comment on `PrefixUnifier` misdescribes its behaviour in two places. It says prefixes are tried "up to" the first one holding the variable, which is ambiguous. It also describes the `RecursionError` bound as one "no terminating start reaches", which is vague and unverifiable. Readers need accurate documentation of when branching stops and what the recursion bound depends on.

The comment above `PrefixUnifier` explains how an unbound head variable branches. It is first bound to the empty word, then to each prefix of the other word by increasing length. The wording "up to the first that holds the variable itself" leaves open whether that prefix is itself tried. It reads as if it is included, but the intent is that the search stops there. I'm rewording it to "stopping at the first that holds the variable itself". I still need to check that the branching loop actually matches this reading.

The second sentence describes the `RecursionError` guard. It fires once the replacements since the last binding pass some bound. "A bound that no terminating start reaches" states a property of the bound, not how it is set. Saying the bound is set by the sizes of the words and the substitution tells a reader what it depends on, which is more useful. I should confirm that against the code that computes the limit. This is a comment-only change, so no behaviour changes. A test could still check that self-referential bindings raise `RecursionError`.